Two problems with how the history file is saved. First, when the old history is merged into the current one during migration, an entry that an earlier version stored under a path that is not UTF-8 (a Latin-1 name, say) is copied as it is, even though XML cannot hold such a path. The normal history save already handles this case, but the merge does not. Such an entry should join the merged history the same way, under the path as text, so the merged file stays readable and the old file is removed.

Second, a failed history write should be logged exactly once, with the file, the entry and the reason, whoever does the write.

Today `writableEntries` sits in an anonymous namespace in this file. `addEntryTo` uses it to turn what it reads into entries XML can hold: a key that is not UTF-8 goes under `xmlText` of the path unless an entry is already there, and an entry that still cannot be written is dropped with a log line. The migration's `mergeHistory` does none of this. It copies `*history->dictionary()` and then `try_emplace`s every raw key from the old file. A Latin-1 key from the old history therefore reaches the write untouched, which probably makes the merged file unreadable or makes the write fail. The fix is to reuse that cleanup during the merge, not repeat it.

So I am making `writableEntries` a public static member of `History`, with its comment moving to the header, and calling it from `mergeHistory` on both dictionaries. I pass each file's path so any dropped-entry log line names the right file. The old entries are moved into `merged`, and `try_emplace` still lets the current history's entry win when both map to the same text key. I am not copying the helper into the migration code, because two copies of the UTF-8 rule would drift apart. `location()` also moves out of the anonymous namespace's closing position; it is unchanged apart from where it sits.

For logging, `record` is currently the only place that reports a failed `addEntry`, and its message names the source path but not the file. Anyone calling `addEntry` directly gets no log line from a failed write. I am moving the log into `addEntryTo`, right after `writePropertyList`, naming the file, the entry's path and `error.message()`. `record` then just discards the result, with a note that the failure has already been logged. Other failures inside `addEntry`, such as the inaccessible-read branch, already log themselves, so "each failure is logged once" holds as long as `record` stops adding its own line. The header comments for `addEntry` and `record` need to say this. The lock code probably writes its own line as well, which the test has to allow for.

There are two tests. In the migration test, the old file holds a Latin-1 key and the new one holds a plain entry. After migration the old file is gone, nothing is printed, and Python's plistlib reads both entries, with the Latin-1 byte shown as U+FFFD. In the existing history test for a folder that cannot take the file, I capture the system log and check that exactly one line mentions "/m.mov" and that it contains "the entry for /m.mov is not written: Not a directory".